Each program the judge grades runs in a child forked from a process that holds a started interpreter and the engine's preloads. As each child writes to those shared pages, it pays a copy-on-write page fault for every one of them, and it pays this over again for every program. That is processor time spent on fork overhead rather than on the program being graded. The judge should learn from the children it has already run which shared pages they write. Later children should then get those pages ready before the program starts. The cost this adds must stay bounded.

Today a child gets its ChildSetup (kept output, the judge's fds, limits, judge_pid), runs the program on the worker, and sends back only a rooms::RunResult through the pipe with encode_result. On the judge side, outcome decodes that into a local RunResult. The judge learns nothing about what the child touched, so every fork starts cold and faults in the same shared pages one write at a time. Copying a page up front is cheaper than taking its fault, but it is not free. So only the pages that children really write are worth copying, and there has to be a cap.

My plan is to widen what the child reports. A ChildReport holds the RunResult plus a list of PageRun ranges of shared pages written, and encode_report and decode_report carry both, with pages_written as an array of [first, count] pairs. The child first copies setup.warm_pages, then runs, then reports pages_written relative to those. The Pool keeps a warm_pages_ vector and passes it into each new ChildSetup. When a child finishes, outcome takes a ChildReport by reference so the caller can read the pages back out after decoding. If the list is not empty, the Pool merges it with pages_worth_copying, capped at kWarmPagesLimit, which is 2048 pages, or 8 MB at 4 KB pages. I am not putting the cap inside the child, because the judge is the one that sees every report and can choose across them.

There are edge cases to handle. A timed-out child or one whose text does not parse leaves the report empty, so warm_pages_ stays as it is. A report that misses pages_written or has a malformed entry makes decode fail as a whole, just as a missing result field does now. The broken_run fallback sends no pages. Tests should check the round trip of a report with pages through encode and decode, and that a missing pages field fails decoding. The bench's cpu columns and fork floor should show whether the warming actually saves processor time.